The Windows window cannot go fullscreen when a page asks for it. The window should cover its whole monitor with no caption or border. Leaving fullscreen should bring back the exact style, position and size it had before, including the maximized state.

Right now Win32Window knows its handle, its content, its DPI and its minimum inner size, but it has no fullscreen state at all. It has nowhere to keep what fullscreen would replace. So I am adding set_fullscreen and fullscreen to the class, plus a flag, the saved GWL_STYLE, and a saved WINDOWPLACEMENT. Going fullscreen swaps WS_OVERLAPPEDWINDOW for WS_POPUP and keeps WS_VISIBLE. Leaving restores the saved style and placement, redraws the frame, and re-maximizes the window if it was maximized before.

A maximized window has to be restored before it becomes a popup. Otherwise it keeps its maximized state underneath and would not come back to the right place. Repeated requests to enter fullscreen should do nothing. Sizing to the monitor goes in a private cover_monitor helper, because WM_DPICHANGED also needs it: a fullscreen window must cover the new monitor rather than take the suggested rectangle. The content also needs on_resized there, since no WM_SIZE arrives. The test should check the covered rectangle, the style bits, the client size the content hears, and the exact style and rectangle afterwards. It should run for both normal and maximized windows, and for repeated requests.